The cubic B-spline weight formula is written out twice: once in the scalar per-axis weight code and once in the four-lane row sampler. The two copies could drift apart, and the lane samplers must stay bit-identical with the one-voxel path. The formula should live in a single place used by both.

Today sampleRowInLanes computes t = at - f and then c, wm1, w1 and w0 on Doubles4, in the order {c, w1, w0, wm1}. The scalar axis-weight function does the same arithmetic on double. The lane path exists to reproduce the one-voxel result exactly. Keeping two hand-copied formulas means any reordering or algebraic tweak to one silently changes rounding relative to the other. So I want one template over the real type, instantiated for both double and Doubles4, and marked always_inline so the vector path keeps its code generation. The template must keep each operation in its current order so that results stay identical. It should fill a four-element array in the same slot order: c, w1, w0, wm1.

In the lane sampler, the call takes at - f directly, and the existing uses of w[k] stay unchanged. The scalar function changes the same way. A test should compare the lane sampler against per-voxel scalar sampling bit for bit, including coordinates near integers and at the range edges.